A stored administrator password that begins with "$" but is not really a hash, such as a clear password "$ecret" from an older installation, is taken for a hashed one. It then never matches when entered, and it is never replaced with its hashed form. Only values that have the exact hashed form should count as hashed. Everything else should be compared as clear text and rehashed.

Today NeedsRehash treats any trimmed, non-empty value whose first character is not '$' as clear text. Verify compares clear values with SameText. Once a value starts with '$', Verify also demands the length kStoredChars, and if that fails it returns false outright. So a clear password starting with '$' can never be verified, and NeedsRehash never flags it. The cause is that "is hashed" is decided by the first character alone. I'll put one predicate, IsHashed, in the header: exactly kStoredChars long, a leading '$', and the rest drawn only from the base64 alphabet, meaning letters, digits, '+' and '/'. NeedsRehash then becomes "not empty and not hashed". Verify falls back to SameText whenever the value is not hashed, and it keeps the empty-entry rejection for hashed values.

The alternative is to keep testing the '$' and patch the length check inside Verify. I'd rather not, because Verify and NeedsRehash would drift apart again. One ambiguity stays: a clear password of that exact length and alphabet cannot be told apart from a hash, since the field has no room for a mark. The header comment should say so. The algorithm include needs a look for std::all_of. Tests should pin down three cases. "$ecret" verifies in the clear and needs rehash. A '$' value of the right length containing a character outside the alphabet is treated as clear. A real Hash output verifies and does not need rehash.